Complex arrays cannot round-trip through .npy files. Saving a complex NdArray writes only the real part under a float64 descr, so the imaginary part is lost. Loading a NumPy file whose descr is "<c16" or "<c8" fails with an unsupported element type error. The library should save complex arrays as complex128 .npy streams that NumPy reads back. It should also load complex64 and complex128 files in either byte order as complex arrays, and the error message should list complex types among those read.

At present format_npy_header always writes "descr: '<f8'". parse_npy_descr accepts only what buffer::typestr_supported allows, and the error text names booleans, integers, float32 and float64. That typestr_supported check is the whole reason a complex descr is refused. I don't want to widen typestr_supported itself, because it probably serves the buffer layer generally, where a complex typestr means something else. So parse_npy_descr gets its own rule: kind 'c' passes only for sizes 8 and 16, and every other kind still goes through typestr_supported.

For decoding, a complex element is just two floats of half its size in the same byte order. So decode_npy_elements can turn a 'c' type into a call on 2n elements of the part type (npy_complex_part: 'f' with size/2) rather than adding new byte-swapping code. The caller must then provide room for 2n doubles. load_npy reads the pairs into a scratch buffer and splits them into real and imaginary arrays in storage order. It should guard 2*count against overflow. format_npy_header takes a complex flag, defaulting to false so that existing callers keep writing "<f8".

On the write side, save_npy streams interleaved pairs and preallocates twice the bytes. load_npz and savez_npz probably need the same handling and still need a look. Tests should cover several cases: a complex round trip with a non-contiguous or Fortran-order array; reading big-endian ">c8"/">c16" data; rejecting "c32" with the new message; and the short-data count being measured in whole complex elements.